The name check used before turning a package or index name into folder and file names under the upgrade directory misses some names that Windows reserves. Windows treats COM and LPT followed by a superscript one, two or three as devices too, with or without an extension. Today those names pass, while COM0 and LPT10 correctly pass as ordinary names. The check should also cover index names, not just package names. The module index name and the "Status.ini" suffix are each built in more than one place and should come from one shared definition, so search and download cannot drift apart.

Today `IsDeviceName` strips the name at the first dot, upper-cases it, trims trailing spaces and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts COM or LPT only as a four-character base whose last character is 1 to 9. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³. In UTF-8 those are two-byte sequences (C2 B9, C2 B2, C2 B3), so the size-four test never sees them. I am dropping the fixed-length rule. First I check for the COM or LPT prefix. Then I look at what follows it: a single byte must be 1 to 9, and anything longer must be exactly one of the three superscript sequences. The prefix check runs before substr(3), so a short base such as "CO" only compares unequal and is never sliced past its end. COM0, LPT10 and COM¹x still come out as ordinary names. I am assuming `UpperAscii` leaves high bytes alone; it probably does, but I want to confirm it.

The predicate is now applied to index names as well as package names, so I rename `IsSafePackageName` to `IsSafeName`. The search and download code both call it and must switch to the new name.

The module index name is currently built in the search code from "UpgKelm" plus the lower-cased module code. The "Status.ini" suffix is spelled out both in `StatusFileName` and in `InstallationLogPath`. I am moving these into this namespace as `ModuleIndexName`, `kStatusFileSuffix` and `kIndexNamePrefix`, together with `kClientIndexName`, so the search form and the new download-plan and index-walk code share one definition. I also need a predicate that tells whether an index name belongs to the suite. `IsSuiteIndexName` takes the first `kIndexNamePrefixLength` characters and compares them case-insensitively with the prefix. substr clamps, so a shorter name such as "UpgKel" or the empty string simply fails the comparison. The `kDownloadKey`, `kBuildKey` and `kAttachmentsKey` constants are unused here, so I am removing them. The copies in the form files go away as that logic moves out.

Tests should check that COM¹, lpt³.exe, CONIN$ and conout$.x are refused. They should also check that COM¹x and P.001 are accepted, and that a trailing-dot name like P.exe. is refused. They should check that `ModuleIndexName("WageLite")` gives "UpgKelmwagelite" and that `LeadingNonDigits` recovers it from a package name. Finally, `IsSuiteIndexName` should accept any casing of the prefix, with or without a tail, and reject "UpgKel", the empty string, "XUpgKelm" and "Upg Kelm".